This header names its ledger type LineLedger, but the parameters of OnLineEvent, LineProven, LateWindow and PlanFrame are still called "state". The top comment also says the port's "state" changes only through OnLineEvent. That word blurs the rules, which hold for the ledger alone. The names and comment should say "ledger" so the interface reads the same as the type it works on.

The header's type is LineLedger, and the top comment explains that a line's answer is believed only when every owed answer belongs to the frame, which is a ledger of owed frames. The four declarations that take it, OnLineEvent, LineProven, LateWindow and PlanFrame, still call the parameter "state". The opening comment also says the port's "state" changes only through OnLineEvent. That overstates the rule, because the port probably holds other things that OnLineEvent does not own. What the rule means is that the ledger changes only there. I'll rename the parameter to "ledger" in all four and change that one comment word.

Parameter names in declarations have no effect on callers or linkage, so this changes no behaviour. The matching definitions probably still use "state" and should be renamed too so they match. That means checking the source file that defines these functions, and anything in docs/host-interface.md that refers to the port's "state". I'd rather rename than add a comment explaining what "state" means, because the type already gives the right word. No new test is needed. The existing tests should pass untouched, but the build does not check that the definitions' parameter names match.